The command-line parse command reads files differently from the editor. A byte-order mark ends up inside the first field, and UTF-16 files come out as garbage instead of rows. The CLI should read the same text the editor reads, so that counts and output agree with what the user sees.

Today RunParseCommand sets up a TvtnCsvParser with the delimiter and quote and calls LoadFromFile on the raw file name. That tokenizes raw bytes from offset 0. A UTF-8 BOM becomes part of the first field, and UTF-16 text is split on bytes that mean nothing in that encoding. The load thread and the file type inspector are moving to a shared path: detect the text source, then open the parser through it. That path skips the mark via the start offset, or converts UTF-16 into a UTF-8 image. The CLI should use the same path rather than grow its own BOM handling. That means including the text-source header, keeping the file name in a local, and calling DetectTextSource and OpenTextSource.

The load thread also falls back to Windows-1252 when UTF-8 validation fails part way through. I probably leave that out here. It still needs a look whether NeedsValidation matters for CLI output.

Tests should cover these cases:
- A UTF-8 file with a BOM parses a clean first field.
- A UTF-16 file with a BOM yields the expected rows and counts.
- A plain file gives unchanged results.